When the app's language is switched while the added-rules page, the scripts page or the script editor is open, their visible texts stay in the old language until the page is closed and opened again. This includes titles, the add and select-all buttons, empty-state tips and the editor's name placeholder and save tooltip. These pages should switch their texts as soon as the language changes. The rules page must not lose its state in doing so. In particular, a reset must still go back to the rules as they were when the page was opened.

These pages read the strings they show all along from appLocalizations once, when they are built, and nothing reads them again. Qt delivers QEvent::LanguageChange to every widget, so the natural place to respond is each page's changeEvent. I could tear the rules page down and rebuild it, but it holds the rules as they were on opening, and that is the baseline confirmReset returns to. Rebuilding would lose that baseline, and the reset button would wrongly disappear once the rules had been edited. So AddedRulesPage re-sets its texts in place: the scaffold title, the view's accessible name, and the action bar's texts through a retranslate on m_actions with ruleEmptyState(). That action-bar method needs a look to confirm it exists and covers the add, select-all and empty-state texts.

Every child of the rules page also gets the event, so the page's texts should be read again only after the children have handled it. A m_retranslatePending flag plus a zero-delay QTimer::singleShot collapses this to one retranslate, run after the children have handled the event. In EditorPage the menu and toolbar read their texts when they open, so only the always-visible parts need refreshing: the title placeholder and accessible name, and the save button's accessible name and tooltip. FindPanel refreshes its query's accessible name and calls sync(). The scripts page probably needs similar handling, and that still needs checking. The matching header declarations go in too.

The test opens the rules page with one rule, then clears the stored rules so the empty state shows. It pushes the scripts and editor pages, loads Russian and posts a LanguageChange. It then checks that the add button text, the title label, the null tip and select-all all use the new strings. It also checks that the empty state is still shown and the reset button is still visible, which proves the baseline survived. On the other pages it checks the scripts label and tip and the editor placeholder. Finally it switches back to English so later tests are not affected.